Each of the account dialogs, the QR-code scan dialog CErweimaDlg among them, opens its own database connections as members instead of working through the running session. Each should instead work from the session it is given, so that connections and the logged-in state live in one place and stay consistent across dialogs.

CErweimaDlg holds a tavelro::db::CAdoConn of its own and is built with only a parent widget. That connection is used to make the showing's code, clear any row under it and poll for the confirmed scan. The sibling dialogs CYhDengluDlg, CBangdingDlg, CYzmDlg, CWxSaomiaoDlg, CDengluDlg, CYuangongDlg and CShangdianDlg each carry their own connections as well, so the whole group moves together to taking a tavelro::Session by reference.

Here I replace m_conn with a tavelro::Session reference, taken as the first constructor argument. The header only needs a forward declaration of Session, so the adoconn include goes. I also switch from the combined qrparts header to the two headers the dialog needs, qrpictureframe.h and qrwait.h, which probably split it up. The source has to route its statements through m_session, and every caller has to pass the session in. The dialog must not outlive the session, because it holds only a reference. A test should build the dialog against a session and check that the start, clear and poll steps behave as before, and that a refused mode or a failed clear still ends the dialog as cancelled.